The start-up code that reads the settings file fills process-wide connection and shared settings records. The settings-file start-up and the client-settings read and save all write into those global records. Because of this, every test has to reset the globals first, and two sessions cannot hold different settings. The data module, logon and data check are being moved onto a per-session context, so the start-up should fill and save records that the caller passes in. Its behaviour on disk must not change: the same folders, the same rewritten sections, and the same error when the settings file cannot be written.

Today `InitFolders(program)` creates the data folders and reads or rewrites the settings file. It takes the default login from the ini file beside the program and stores what it finds in the records returned by `ConnectionSettings()` and `SharedSettings()`. `ReadClientSettings(kind)` fills the same global connection record from a connection kind's section. `SaveClientSettings()` writes that record back. The test fixture therefore resets both globals in `SetUp` as well as `AppInfo()` and `WorkFolders()`, and the assertions on the settings read the globals after the call.

The reason to change this is the wider move away from global state. The data module is now built from a session context, and logon and the data check take that context too. Their tests no longer reset globals or frame hooks. If the start-up still wrote into globals, a session's connection settings would be split across two places: the context the data module reads, and the singleton the start-up fills. Keeping them in step would be hidden coupling, and that is exactly what I am removing.

One option is to let `InitFolders` take the whole session context. I won't do that. The start-up runs before any data module or session exists, and it only touches the connection and shared records. So it gets exactly those two, by reference: `InitFolders(program, connection, shared)` and `ReadClientSettings(kind, connection, shared)`. `SaveClientSettings` only writes connection values, so it takes only the connection record. A caller that does own a full context simply passes its `Connection` and `Shared` members, as the sample installation fixture does before it constructs `TDM(ctx)`. `WorkFolders()` and `AppInfo()` stay global in this step, and the fixture still resets them.

The edge cases are the existing ones, and they must survive unchanged. An empty `LOCAL` section is rewritten with the default user and `SYSDIR`, while the accounting sections are erased and `SBC` is kept. The `LOCAL` values keep their case rules and stand-alone adjustments, so the server name is blank and `GoGlobal` is off. The default login is upper-cased for the user and lower-cased for the password. A settings path that is a folder still throws `EInitFoldersError` with the same message. In that test the application name set beforehand now goes on the passed shared record instead of the global one, and the expected text stays as it was. For `ReadClientSettings`, the missing-`SBC` case must still return true and fill the defaults into the passed record.

Everything that calls these functions has to change with them. The program's start-up needs updating, and so do the sample installation test and probably the data module fixture, which now build a context and hand its members in. I also need to check that nothing else still reads `ConnectionSettings()` or `SharedSettings()` expecting the start-up to have filled them. If nothing does, those accessors can go later.

In this test file, the fixture gets its own pair of records standing in for what a session's context would supply. `SetUp` clears them instead of the globals. Each test passes them to `InitFolders`, `ReadClientSettings` and `SaveClientSettings` and asserts on them directly. The round trip is the important check: save with a changed server, folder and password, clear the record, and read it back under kind 1. That confirms saving reads from the passed record and reading writes into the passed record, with no global in between.